Today "Set all" writes from its own hand-kept list of rows, separate from the parameter table. Pages, the start-up read and Set all can therefore drift apart on which parameters exist, which ones can be written and in what order. The parameter table should be the single source that all of them use.

Right now ParamSpec only carries an id, a slot, a kind and an optional code table. Two things live elsewhere. The Set all order and membership come from a separate SetAllRows list. FillParamIdList, which fills ParamIdList 1..37 in start-up order and sets the power-saving slot to "关闭", sits in SharedState. I want each spec to record two more facts: whether the module only reports it, so no page, wizard or Set all writes it, and its start-up read index, where 0 means it is not read at start. Set all then writes the settable parameters in table order. Pages need to go from a slot to its spec, so the table also needs a lookup by slot.

That means the header must include SharedState and vector. The FillParamIdList declaration moves out of SharedState's header and into this one. Callers that used SetAllRows switch to this table. A test should pin down that the ids Set all sends match the settable parameters in table order.